The walk along the path works out, in three separate places, whether the join after a corner is still to be flown and how much of it is left. The three copies have already drifted apart: only some check that the corner's fix has been passed, and only one subtracts what has already been flown and clamps the result at zero. I want a single rule, applied the same way everywhere, so a later fix to one place cannot silently miss the others. Behaviour on existing paths should not change.

In `walk_path`, `joins_on` and `join_left` are set at three points. In the first two, where we are on the leg past the FROM corner, the code is already inside a branch that requires `c.past_fix()`, so the bare `c.join_to >= 0 && !c.join_steps.empty()` test is enough there. The second of these also subtracts `joined`, the part of the join flown already, and clamps at zero. The third, in the per-corner loop, checks `c.past_fix()` itself but takes the whole `c.join_steps.back().flown` with no clamp. Each one is right where it stands, but the same idea is written three ways. That is how the next change ends up made in one place and missed in the others.

I'll put a small lambda in `walk_path`, just after the declarations of `join_left` and `joins_on`. It takes the corner and the distance already joined, and it always tests `past_fix()`, `join_to >= 0` and a non-empty `join_steps`, then sets `join_left` to the last step's `flown` minus `joined`, clamped at zero. The first and third places pass 0. Testing `past_fix()` again in the first two places costs nothing, since their branch already requires it. The zero clamp changes nothing when `joined` is 0, as long as `flown` is never negative, which is probably the case. A lambda that captures by reference keeps the two outputs next to the other walk state. A free function would need both passed in by pointer, and I see no gain from that.

`join_extra` is left out on purpose. It differs from place to place: in the second case it adds the unflown leg less `joined`, and in the loop it is zeroed when the fix isn't passed. So each site keeps that line itself. A test should run paths that hit all three situations: a turn still ahead, a turn flown early in one pass so `joined` is positive, and later corners both before and after their fix. It should check that the distances and `PathStop` values reported to `each` are the same as before.